When a table definition's page chain is broken, the continuation of its column list cannot be recovered. The recovery tool should be able to find definition pages that are not linked from any other definition and do not own data pages, so that truncated column definitions can be rebuilt.

ScanPages walks every page, resets PageOwners and the buffered page, and collects each table-definition page into the TdefPages array, growing that array as needed. That array is a raw buffer returned to the caller, and nothing else keeps the full list of definition pages. A new LooseDefinitionPages lookup needs that list. It looks for definition pages that no other definition links to and that own no data pages, because those are where a broken chain's continuation may sit. I also want the loose-page result cached, since computing it means checking chains against each other.

Inside the scan I record every definition page into m_definitionPages at the same point where TdefPages is filled, so the two lists match. At the start of each scan I clear that vector and set m_loosePagesKnown to false, so a rescan or a different file never reuses stale loose pages. I do not build the list from TdefPages, because that array's ownership belongs to the caller. A test should scan a file twice and check that the loose-page results reflect only the second scan. It should also check that a definition page reached by no chain is reported.